The recovery encoder currently takes the data as a single stream, fed piece by piece on one thread. For large discs with wide stripes this is slow. Each row is fed whole, so a stripe's parity rows do not fit in the processor's caches, and no other core can help. The wanted behaviour is parity output identical to what it is today, produced several times faster on a multi-core machine. The test helper that builds encoded fixtures needs to follow the new encoder interface. It should also confirm that, with several threads running, every data block is read exactly once and every parity block is written exactly once.

The test helper builds each file with random bytes and pushes it into the encoder in random pieces of up to about 70000 bytes. It calls endFile after each file and finish at the end, collecting parity through a sink callback that appends to out.parity. The encoder now pulls data instead. It is built from the shape and the data block count, and encode takes a function that makes a per-thread DataRead, a ParityWrite, and a thread count. Blocks are addressed by index, and parity arrives out of order, from several threads at once. So the helper can no longer append parity. It has to size out.parity up front with shape.parityBlocks(out.blocks) and memcpy each range to first * RecoveryBlockSize.

The padding stays as it is: each file is zero-filled to a whole block and concatenated into out.data. That makes out.data exactly the block stream, and out.blocks is its size divided by RecoveryBlockSize. The random piece-feeding has no meaning any more, so it goes, along with the seeded split it drove. The reader lambda returns a DataRead that copies from out.data. Returning a fresh one per call matches how the real file-backed reader keeps its own open files per thread.

What the test should pin down beyond parity correctness is the contract in the header: each block is asked for once and each parity block is given once. I count with std::atomic<int> per data block and per parity block, because the callbacks run concurrently. Using reads.at and writes.at means an out-of-range index throws instead of corrupting memory. After encode returns I check that every count equals 1. That catches bands being encoded twice and ranges overlapping at band edges. It also catches the last stripe's absent rows being read instead of treated as zeros. I use three threads so that more than one band is in flight, so concurrent calls are exercised. Existing tests that compare decoding against this fixture should keep passing unchanged if the parity is identical.